Rendering a sound from the main window (mixing, planning, and the other output commands) can take a long time on large files. Today it runs with no indication of progress and no way to stop it short of killing the app. I want a progress window during these renders, with a way to cancel. A cancelled render should end quietly, with no error dialog. The main window must not accept other commands while a long render lets events through. The shuffle dialog should also get the same audition support the main window has.

Right now the `Render` helper calls `RenderNewSample` with the wave bytes, the current format and the current render settings, and shows a critical message box when the result carries a failure. `Plan` does the same through `PlannedRender::Make`. Neither call gets any way to report progress or to be stopped. So a long render blocks the window with nothing visible happening.

I'll construct a `RenderProgress` tied to `window.Window()` in both helpers and pass its control object into the render and plan calls. This assumes those entry points take an extra progress/cancel argument, which has to be added wherever they are declared. Cancellation comes back as `RenderFailure::Cancelled`. Each helper checks for it first and returns `std::nullopt` with no dialog, because the user chose to stop and an error box would be wrong. Any other failure still goes through `RenderFailureMessage`. `RenderFailureMessage` probably also needs a case for the new enumerator, even if it is never shown. Creating the progress object inside the helpers, rather than at every caller, means every path that goes through `Render` or `Plan` gets it without touching those callers.

The progress window has to process events to repaint and to notice cancel. That reopens the main window to input, so a second command could start in the middle of a render. In `MixTo` I'll hold a `DisabledWindow` over `window_.Window()` around the render. The other commands that reach `Render` or `Plan` need a look for the same exposure. If `busy.Show()` leaves the pointer busy while the progress window is up, that should be checked too. `FrmShuffle` now takes `audition_` so its own renders and previews share the main window's audition state. Its constructor must change to match.

Tests should cover three things. A cancelled render from `Render` or `Plan` returns empty and opens no message box. A real failure still shows the critical message. `MixTo` stops cleanly after a cancel, without mixing and without leaving the main window disabled.